In the report preview window, the "fit whole page" and "fit to width" zoom buttons apply a zoom that is measured once and then left alone. The same happens when the user's preview setting is "Pagina Completa" or "Ancho Ajustado". When the window is maximised, resized or restored, the page no longer fits the view. On first open the fit can also be computed before the window has reached its final size, so the starting zoom is wrong. The fit mode should stay in effect, following the view's size, until the user picks an explicit zoom.

Today both fit buttons call SetZoom(zoomAjustado(...)) directly. PaginaDisponible does the same when the saved visualizacionPrevia format is "Pagina Completa" or "Ancho Ajustado". zoomAjustado computes a percentage from the current viewport geometry, and SetZoom clamps it to 10–300 and applies it. After that, nothing remembers that the user asked for a fit rather than a number. When QRPreview1's viewport changes size, the zoom stays frozen at a value that matched a size the view no longer has. In Previsualizar, showMaximized() is followed straight away by the report run. The first page can become available, and the fit be measured, before the maximised layout has settled, so the first fit can be taken from a stale size.

I want a small piece of state recording the active fit mode: none, width or whole page. A single entry point applies the fit and stores the mode. To track size changes I will install an event filter on the preview's viewport, not on the form. The viewport is what zoomAjustado measures, and its size also changes with scrollbars and toolbar layout, not only with the window. Overriding resizeEvent on the form would miss those cases. On a Resize of that viewport, if a mode is stored, the fit is applied again. The filter still passes every event on to Form::eventFilter.

The rule for dropping the mode is the tricky part. SetZoom is the common path for the spin box, the 100% button and numeric saved formats. Making SetZoom reset the mode to none means every explicit zoom cancels the fit. That includes the spin box's valueChanged, which is connected straight to SetZoom. The fit routine therefore has to call SetZoom first and set the mode afterwards. Otherwise its own call would wipe the mode it just set. The spin box update inside SetZoom sits under a QSignalBlocker, so a fit does not feed back through valueChanged and clear itself. Re-fitting inside a resize handler could in principle loop if the new zoom toggles a scrollbar and resizes the viewport again. That needs watching, although clamping and stable geometry probably settle it quickly.

In Previsualizar I will call QCoreApplication::processEvents() right after showMaximized(), so the window is laid out at its maximised size before anything measures page width. While I am in PaginaDisponible I can also simplify the format parsing. The two fit formats return early through the new routine. Anything else goes through toInt and falls back to 100 if it is not a number. "Normal" is not a number, so it gives 100 as before. The header needs the enum, the member defaulting to none, the routine declaration and the eventFilter override.

A test should open the preview in fit-to-width mode, resize the window, and check that the zoom changes to match the new viewport width. It should also cover fit-to-page the same way. After the user sets a value in the spin box or presses 100%, a later resize must leave the zoom alone. A numeric saved format must likewise not start tracking resizes.